The spawn benchmark labels the direct-spawn path "clone(CLONE_VM|CLONE_VFORK) + exec". That no longer matches what the spawner does: it now asks the kernel to reset handled signals at clone time, which cuts most of the child's per-start reset calls. The labels should say what is actually measured. The benchmark's private mapping counter should also give way to the shared bench helper, so the results read consistently across benchmarks.

Today the benchmark compares fork+exec, the spawner's clone path and a small pipe-driven spawner, plus a cgroup variant when a cgroup fd is available. Its labels describe the clone path as plain CLONE_VM|CLONE_VFORK and the cgroup variant as a separate "clone3(CLONE_INTO_CGROUP)" way. The spawner now passes CLONE_CLEAR_SIGHAND when the kernel allows it. The child then only resets the ignored signals it reads from SigIgn in /proc/self/status, instead of calling sigaction for every signal. It falls back to all of them when it cannot read those or the kernel did not clear the handlers. So the row name should say clone3(VM|VFORK|CLEAR_SIGHAND). The cgroup row is really the same call with one more flag, so I label it as an indented "the same + CLONE_INTO_CGROUP" rather than a separate method. I have to keep the names within the 38-column %-38s field so the table stays aligned.

The file also has its own MappingCount that reads /proc/self/maps line by line. I drop it and print bench::mappingCount(getpid()) instead, so the mapping figure is computed the same way as in the other benchmarks. I should check that that helper takes a pid and counts the same thing. A test run should show the renamed rows, a sane mapping count, and CPU for the clone3 row that is not higher than before.